The front-panel tests only check that the recorder was asked to relabel its volts buttons or move its position slider, recorded as notes from stubs. Those stubs hide whether the recorder window really shows the x10 captions and the matching slider position. The tests should check the recorder's actual widgets instead, so a real sync bug can't slip through.

Right now this test-support file stubs RecorderRelabelVoltsButtons and RecorderSetPositionSlider. Each one only logs a note with its arguments, so the front-panel tests assert strings like "RecorderRelabelVoltsButtons(1,10)" or "RecorderSetPositionSlider(1,n)". That proves the call happened. It proves nothing about what the recorder form ends up displaying. I want the real recorder code linked into the tests, and that means dropping these two stubs so they don't clash with the real definitions. I'll leave the Bode stubs alone for now.

The tests then include recorder/recorder_windows.h and read Form1_rec directly. After x10 is switched on, SpeedButton9 should read "30V", SpeedButton015v1 "0.1V" and SpeedButton10 "3V". In the position-slider cases, Form1_rec->TrackBar1->Position() should equal the front panel's position. The build setup probably needs the real recorder sources and a Form1_rec instance created in the test fixture. Whether the recorder code pulls in other dependencies that need stubbing still needs a look.